When the program comes to the front, the panel refills itself. Part of that work, checking whether the desktop shows hidden files and where the Desktop folder is, probably runs on the GUI thread, so a slow or FUSE-backed Desktop or a slow settings lookup can stall the window. All of it should happen on the panel's worker, with results applied when ready. A refill that finds nothing changed must not read the folder again. A real change must still start a reading at once. The panel tests must keep covering all of this once a refill no longer completes before it returns.

Today several panel tests call `mWindow->RefillList()` and check the result on the very next line: the row count after files are removed, an empty `ListingError()` once the Desktop exists, the new rows on the FUSE desktop, and the hidden-files notice after `showHidden(false)`. That only works if everything a refill does is finished by the time the call returns. On the panel side, a refill is about to start a step, `RefreshSurroundings`, that reads again on the worker whether the desktop shows hidden files and where the Desktop folder is. The panel also gains a short timer, `mReturnMemory`, for returning memory after a reading. After this, the checks right after `RefillList()` would race the worker.

The panel header widens `ReadingPending()` to cover more. Besides a running or due reading, it now also covers the pending look at the surroundings and the pending return of memory. So "not pending" is the one signal that everything a refill started has settled. I am adding a private helper to the test class, `refillAndWait()`. It calls `RefillList()` and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!mWindow->ReadingPending(), 10000)`, the same ten-second bound `pressAndWait` already uses. Every test that used to refill and check at once switches to it. I prefer this to spying on one signal per test. `ListRefreshed`, for example, does not fire when nothing changed, so waiting on it would hang in exactly the case that matters. Polling the pending state works in both cases.

`refillWithNothingChangedKeepsTheRows` needs more than a wait. Its first half should pin down that a refill with nothing on disk changed does no reading. I put a `QSignalSpy` on `Panel::ListRefreshed` around `refillAndWait()` and expect a count of zero. The rows must stay the same size and keep the same `fItem` pointer at row 0. Its second half covers the case where `c.txt` is touched before the refill. There, `ReadingPending()` must already be true straight after `RefillList()` returns, which proves the reading starts at once rather than waiting for the watcher's own refill. I then wait for it to clear and compare `rowTexts()` with `diskTexts()` and the row count with three. I call `RefillList()` directly there instead of using the helper so the immediate pending check can sit between the two steps.

There are edge cases. In `noticeWhileTheDesktopShowsHiddenFiles`, the hidden-files setting is now read off the GUI thread. The notice's visibility and the list's top edge at 74 must only be checked after the wait, or the assertions would see the old layout. In `missingDesktopIsReportedByName`, the Desktop path is also resolved on the worker, so the cleared error depends on waiting too. The memory-return delay counts as pending, so the wait also covers that timer and no test ends while it is still due.

The remaining work lives in the panel: `RefreshSurroundings`, the new `mDesktopLocation` and `mSurroundingsPending` members, and `IsExact` giving way to `AnyLink` over the `ItemRow`s. The header forward-declares `ItemRow` for that. Those need their own checks. In this file, the tests should show that no refill result is read before the panel says nothing is pending.